Pressing F5 with nothing selected reads the folder anew, but nothing checks that this reload keeps what the user has entered for the rows. A datum set on a favorite such as "OK" should survive it. The watch test should also stop pinning what F5 does when a selection exists, since that belongs to another question.

Today F5WithNothingSelectedAndTheActionReadTheListAnew checks three things. F5 with nothing selected picks up a new shortcut at once. Then, after Mark selects Alpha, F5 leaves a deleted Delta in the list, because "F5 on a selection is not a reload". Finally ReloadAction drops Delta and keeps its "Liste neu einlesen" text. What it never checks is whether a reload keeps the per-row data in form.Favorites. A reload that rebuilds the rows could easily lose that state, and the user would see their entries vanish.

I'll set Datum "OK" on Alpha's row through Favorites.SetDatum before the F5, then assert after the reload that Favorites[Alpha's row].Datum is still "OK". I look the row up again with RowOf, so the check stays valid even if the rows are rebuilt. I'll drop the selection step and its F5 assertion, and trim the header comment to match. What F5 does on a selection is a keyboard question, not a watch question, so it probably needs its own test elsewhere. The ReloadAction part stays as it is. In the watcher's header comment I only rewrap the lines about the inotify descriptor; the wording does not change.